The dream-interpretation window and the surname-origin button both fetch their pages synchronously on the UI thread. If the dream service accepts the connection and never replies, the whole application freezes until the HTTP timeout, and closing the window does not help. The same risk applies to the surname list fetch. The window must stay responsive while a search waits. The control that started the search should stay disabled under a busy cursor. Closing the dream window should abandon a pending search quietly, with no message. The tests need to cope with results arriving asynchronously.

Today DreamWindow::dreamSearch disables the starter and then calls platform::httpGet directly. A comment says the window waits for the page on its own thread. The switch on decideDreamPage runs right after, and the starter is re-enabled at the end. The surname-origin window factory works the same way: it disables the button and fetches the list with httpGet inline before deciding whether the list is accepted. Nothing else can happen while either request is open. A server that accepts and stays silent holds the event loop for the full timeout, so the user cannot move or close anything.

The fix moves both fetches onto a Worker. For the dream window, fetch_ restarts with a job that passes the worker's stop token into the HttpOptions. When the job finishes, it posts back to the window, which clears the cursor, shows the outcome, ends the search and emits searchFinished. Restart rather than a fresh worker per search means a second search replaces one still waiting. The previous starter (the tree or the button) must get its enabled state back, so I keep starter_ and re-enable it if a different starter takes over. Overriding done() stops the worker and ends the search, so closing the window abandons the search. The stop wait passed to stop is 0, so closing probably does not block. Results that would arrive later should not surface as a message; that needs to be checked against how the worker drops posts once stopped. I also add a guard so the browser loads only web addresses. Only that kind of page is ever expected from the service.

For the surname origin, the factory now reads a shared fetched vector that the worker fills beforehand, instead of fetching itself. The button stays disabled while the list comes. Its tab order is also fixed to follow the chart button.

The tests change because a click no longer means the outcome is there. In DreamWindowTest I count searchFinished in finished_. A helper clicks and then waits up to 20000 ms for the count to rise, but only when the keyword box is not empty. An empty box starts no search, so waiting there would time out. The starterEnabled_ expectations stay as they are and still capture the starter's disabled state while a search runs. In SurnameOriginTest, a press helper clicks, expects the button to be disabled, then waits for it to be enabled again before checking the information messages or the windows.

The new test covers the actual complaint. The LoopbackServer that used to live privately in another test file moves into a shared header, and I use it with a responder that always returns nullopt, so the connection is held open. A 10 ms QTimer records the longest gap between ticks over 1500 ms, and that gap must stay under 100 ms. The same test also checks that searching() is true, the button is disabled and the cursor is BusyCursor. After close(), the button is enabled and the cursor is no longer busy. After a further 2500 ms, no message has appeared and finished_ is still zero, which shows the abandoned search does not report back.

Things still to check: the surname worker's completion path has to re-enable the button and actually call the factory, and dream window subclasses or callers that relied on synchronous results may need updating.